When I select a layer in either layers list, the pixel previews give no hint of where that layer sits in the image. Each preview should outline the selected layer's rectangle for its own side, so a layer that moved between the two documents is visible where it lies in each.

The render widget today paints the image, the changed pixels in difference mode, the regions and the swipe divider. It has no notion of a selected layer, and a list selection change only updates the navigator's difference neighbours and emits stateChanged. I plan to give the render widget a setter that takes a rectangle in image coordinates. It stores the rectangle in a member, does nothing when the rectangle has not changed, and repaints otherwise. When painting, the rectangle goes through the same grid mapping as everything else, so it follows zoom and scroll. I draw it as a dashed green line so it reads apart from the regions, and I round it outward by a pixel so it sits around the layer's edge rather than on it. An empty rectangle means no outline.

The view fills each preview from its own list's row, so each side outlines its own record's rectangle. It uses the left selection and falls back to the right one. It clears the outline for placeholders, for rows that are not layers, for rows with no record, and when the lists are not showing the current documents. The test moves a layer 200 pixels between the two sides. It checks that nothing green is drawn on the left preview before a selection, then that after a click the green columns on the two sides differ by 200 times the zoom.